Both leading-number parsers, the double one and the 32-bit integer one, carry their own copy of the code that skips leading blanks and reads one optional sign. I want that handled in one place so the two cannot drift apart. What each parser accepts and returns must not change.

Today `LeadingDouble` and `LeadingInt32` open with the same steps. Each advances an index past characters that `std::isspace` accepts, casting to unsigned char first. Each then consumes one '+' or '-' and records whether it was a minus. I'll move those steps into a small helper in an anonymous namespace, so it stays local to this file. The helper takes the text and the index by reference, leaves the index just past the sign, and returns whether the sign was negative. I keep the index-by-reference shape, rather than returning a trimmed `string_view` or a pair, because both callers go on indexing `text` with `i` for the digit loops. That way those loops stay untouched. The helper resets `i` to 0 itself, so neither caller depends on how it set up the index.

`LeadingDouble` keeps its own check that returns 0.0 when a second '+' or '-' follows the first. That check is specific to the double parser, so it stays in the caller, right after the helper. The edge cases come out as before: empty text and text that is only blanks leave `negative` false, and a lone sign leaves no digits, exactly as the inline code did. Tests should pin down leading spaces and tabs before a signed number, an explicit '+', a minus on both parsers, and blank-only or empty input. They should also cover a doubled sign such as "--3", which must still give 0.0 from `LeadingDouble`.